The copy fault matrix still tolerates known defects: a reply cut short, extra bytes after one, or a camera falling silent mid-copy can still end in "completed" with bytes that differ from the camera's, or with a file that does not match the reported chunks. Those readouts are now fixed, so the sweep should stop excusing them and fail on any such line. The matrix also never checks a second fault during cleanup after a failed copy. We want that case swept on all three camera types, confirming the copy still ends as a failure and every oracle holds.

Right now `RunCopyFlow` prepares a rig and arms one matrix fault relative to the camera's call count. It runs the copy, records how many calls it made and whether the fault hit, then checks the oracles and replugs for a next copy. `KnownCopyDefect` strips two problem texts from a line and treats the line as tolerated if nothing else is left. The two texts are "reported success with output that differs" and "the file does not hold exactly the chunks reported". That list is how the sweep excused the truncation, trailing-bytes and silent-camera defects. With the readouts fixed, the list has to be empty. If a line were empty after the colon, the old `rest.empty()` would still excuse it, so I return true only when the list is non-empty. That makes the function an inert hook rather than something that quietly passes lines. I keep it, with a comment naming each future entry by its problem text.

The missing coverage is a fault during cleanup. A copy that fails empties the receive queue as its last device call, and nothing ever makes that drain fail. Rather than teach the matrix a new fault mode, I reuse what the rig already has. I run the same fault once and read the call count it used. That count's last call is the drain. Then I rerun with `FailCall(base + calls, kIoError)` on top of the fault. This relies on the flow being deterministic, so the second run reaches the same drain at the same offset. A failing drain should not change that.

To do this I split the flow into `RunCopyFlowWith`, which takes a `failCall` (zero meaning none). It returns the `MatrixRun` together with the first copy's `CopyOutcome`, since the matrix run alone doesn't say whether the copy failed. `RunCopyFlow` keeps its signature by calling it with zero, so the three existing readout tests stay unchanged.

There are edge cases in the drain sweep. The no-fault baseline just runs the plain flow. When the fault didn't hit, or the copy didn't end in Failed, there is no drain-after-failure to test. I return the first run with `hit` cleared so the matrix doesn't count it as exercised. I'm assuming `RunMatrix` treats unhit runs as uncounted, which is worth a quick check. When the second run ends anything other than Failed, I add a problem line, because a failing drain must not turn a failure into a completion. The other oracles are still checked on the second run as usual. These are no crash, a closed dialog, no timer left, and a replug followed by a next copy that succeeds.

One subtlety is that `FailCall` and the armed fault might land on the same call number. I believe they won't, because the fault's own call comes before the drain. Still, `FailCall` coexisting with `ArmMatrixFault` on one camera deserves a look in the fake camera.

The new test, `DrainAfterAFailureFailingToo`, loops over sectors, packed and NAND cameras. Each gets its own matrix name with a "-drain" suffix, runs all modes, and is gated by `BF_FAULT_MATRIX=full` like the others, since real files cost time. It should pin down that every hit run still ends Failed and survives all oracles. With the defect list empty, the three existing readout sweeps now also pin down that the fixes hold. I'll update the file's header comment to mention the second sweep.